The emulated ARM core works on private copies of target memory. Each 4 KiB page it touches gets a live buffer and a shadow. Before every run, pages the link changed are compared and reloaded. After every run, the core's writes are found and copied back. This costs time at every seam between the probe link and the core, and it grows with the memory the program uses. The core and the link should work on the same bytes of plain target memory. The only work left at a seam should be dropping code the core translated from memory the link has since written.

Today TargetMemory holds an unordered_map from page number to a heap-allocated 4 KiB array. A page is created on the first write, and untouched addresses are produced byte by byte from the XOR-A5A5A5A5 pattern. CorePages maps pages into Unicorn one by one on first touch, keeps a shadow of each, and has refresh() and writeBack() to keep the two sides in step. Those pages are scattered heap allocations with no fixed address relation to each other. So the emulator can never be handed target memory directly, and the copying of plain memory exists only because of that.

I plan to back TargetMemory with one MemoryStore: a single reserved span for the whole address space whose granules get host memory on first touch. Its base() pointer is exposed so CorePages can map each contiguous region in place. The store is built with fillPattern as its initialiser, so a freshly materialised granule already holds the pattern. This keeps reads through the store identical to the old pattern reads. I considered keeping per-page allocation and mapping each page with uc_mem_map_ptr, but that multiplies mappings and does not remove the shadow bookkeeping. One store plus whole-region mapping is simpler.

Since nothing is copied anymore, the core still needs to know what the link wrote, so it can drop stale translated code. write() therefore records [first, end) ranges, merged where they touch. Past kMaxWrites (64) it sets an "all written" flag instead, and takeWrites hands both over and clears them. The edge cases are these. A reservation can fail, so read and write check usable() and fail cleanly, and read zero-fills its output. Materialising can fail partway, so write materialises every granule first and copies only if all of them succeeded. Writes into the ROM megabyte are still dropped, and the ROM granules are skipped when materialising. The claim that a granule lies wholly inside or outside the ROM now depends on the granule size, and that assumption needs rechecking. pagesAllocated becomes granulesMaterialized, and its callers and tests need updating.

Tests should pin these down. Untouched memory must still read as the pattern, and so must memory inside a just-materialised granule around a small write. ROM writes must succeed without changing anything. Accesses touching the inaccessible range must fail and change nothing. takeWrites must merge adjacent ranges, fall back to the flag past the limit, and come back empty on the next call.